The release tool can only publish a fresh build to every till at once. There is no way to limit a release to part of the fleet, to halt updates after a bad release, or to republish an earlier release to go back. There is also no way to see from the web server's access logs how the tills are taking a release. Makers need all four to roll out safely and recover when something goes wrong.

Today Command holds only keygen, sign, publish and status settings. Publish always requires a program folder and a manifest, and the parser knows nothing about rollout, halting or logs. I am adding a Fleet kind with its own fields, logPaths and optional since and until times in Unix seconds. Publish gets an optional rolloutPercent from 0 to 100, a halt flag and a fromRelease folder. rolloutPercent is a std::optional, not a plain int, because "not given" has to fall back to the template's share, or to all tills, and that must stay distinct from an explicit 0.

Using fromRelease changes what missing() requires. When it is given, the program folder and manifest are no longer needed, but --out, --secret and --seq still are. --halt is the only option that takes no value. For fleet, arguments without "--" become log paths, with "-" meaning standard input. Tests should pin down the required-argument rules for each case, how --halt is parsed, that --since and --until reject bad dates, and that publishing from the release folder itself is refused.